Extraction ignores three command-line switches. With "-spe", an archive whose items all sit in a folder named like the output folder still makes that folder again inside it. With "-spf", items with absolute paths are not written at those paths. With "-bb", the log level has no effect. Users expect these to behave as documented, so extracted trees come out where and how they asked.

The extract callback has one writer, `m_writer`, for the output folder. `GetStream` takes the item path whole with full paths, or its last component for "e", and skips folders under "e". Nothing removes a leading root folder, nothing sends absolute paths anywhere else, and there is no log level. The header needs three setters: the root name to strip, a second writer whose destination is "/" for absolute items, and the "-bb" level. I keep the constructor's writer as `m_outputWriter`. `m_writer` then becomes the current item's writer, chosen per item in `GetStream`, so the rest of the code that writes through `m_writer` needs no change.

Edge cases to handle:
- Absolute items keep their folders even under "e", and are never stripped of the root.
- The root folder item itself maps to the empty path and is skipped.
- Hard-link targets lose the root too.

The caller has to check that every selected item really lies below the root before setting it. Tests should pin down stripping, a mixed archive that is left alone, and absolute paths under "e".